The namespaces that group constants are named inconsistently. MenuArt, Native, PluginKeys and Control are written in PascalCase, the same style as types, classes and functions such as Menu::Controller or PlayFrontendSound. A reader cannot tell at a glance whether MenuArt::OpenSound is a member of a type or a constant in a namespace. The constant-holding namespaces should follow one lower_snake_case convention, such as menu_art, native, plugin_keys and control, everywhere they are used. That way the code reads consistently, and the naming rule for new code is obvious. Behaviour must not change at all.

In this file, the session summary refers to menu sound identities through MenuArt::OpenSound, CloseSound, UpSound, DownSound, LeftSound, RightSound, SelectSound, BackSound and RefusedSound. It compares each recorded sound's name against them to turn a frame's sounds into events like "menu opened" or "menu closed". It also uses Native::HashOfName and Native::SetVoiceByHash in AppliedVoice. Native::InputDeviceQuery and Native::UpdateOnscreenKeyboard decide whether a frame begins a menu tick. All of this is just qualified references to constant namespaces, and those namespaces are getting lower_snake_case names across the project.

The cause is purely naming. These namespaces hold constants and follow the same PascalCase convention as types, so a qualified name looks like a static member. I could keep the old names and add aliases, for example `namespace MenuArt = menu_art;`, so call sites don't need editing. That would leave two spellings alive and defeat the point of having one convention. So I rename the references at every call site. The declarations move to the new names too, probably in their headers, which I still need to check. The menu controller, the mouse reader, the frontend sound calls and the simulated game's Answers table all change the same way: MenuArt becomes menu_art, Native becomes native, PluginKeys becomes plugin_keys, and Control becomes control.

One edge case is worth watching. In the mouse code, a loop variable is already named control, and it iterates over control::INPUT_CURSOR_ACCEPT and the others. The braced initializer list is parsed before the loop variable's scope begins, so the qualified names there still resolve to the namespace. Inside the loop body the name control means the variable, but lookup of a name before :: considers only namespaces, types and templates, so a further control:: reference there would still resolve to the namespace. Another risk is that a lowercase namespace like native could clash with a local variable or a parameter of the same name somewhere. The compiler will catch any of these clashes.

In this file nothing else changes. The logic in TellEvents, WentBack, AppliedVoice and SessionSummary::Next stays as it is. The string comparisons against `.name` keep the same members, and only the qualifying namespace differs. Comments that mention the old names should be searched for and updated too.

As for tests, since the behaviour is meant to be identical, the existing session-summary tests should pass unchanged. They cover the same events for open, close, movement, select, back and refused sounds, the voice readback, and tick detection. What a test should pin down is that each menu sound still maps to its event text, and that a frame starting with the input-device query or the onscreen-keyboard update still begins a tick. A full build with no stray PascalCase references left is the main check.